When imposed pages get a trim box for PDF/X, the trim box is copied straight from the crop box in force, or from the media box if there is no crop box. A page can carry a crop box, often inherited, that reaches past its own media box. The trim box then reaches past the media box too, and PDF/X checks refuse it. The trim box should be the visible area that readers show, meaning the crop box clipped to the media box. A page where the two do not overlap should get no trim box.

Today PDFXImpositionPageSetting leaves a page alone if it has an ArtBox or TrimBox. Otherwise it looks up the inherited CropBox, falls back to the inherited MediaBox, and copies whichever array it finds as a direct object into TrimBox. Nothing compares the crop box against the media box, so an inherited crop box wider than the page's own media box is copied as it is. Readers clip the crop box to the media box, and the trim box should match what they clip to.

I plan to load both boxes as rectangles with LoadRect. If the media box is missing or empty, I write no trim box; that case was already meant to give no box rather than a broken one. If the crop box will not load, I copy the media box as before. If the crop box already sits inside the media box, I copy the crop object itself, so ordinary pages keep exactly the array they have now. Only when the crop box reaches outside do I build the intersection with max and min on each edge. I write it with MakeRectObject if it has positive width and height, and write nothing if it is empty. Copying the original object where I can avoids turning every trim box into a newly built array.

The existing imposition test compares the trim box with the crop box. It has to compare with the crop box clipped to the media box instead, because one page in that fixture inherits a crop box wider than its media box. I also want cases on a 300 by 200 page: a crop box far larger than the media box gives [0 0 300 200]; one that overhangs on several sides gives [100 0 300 200]; and one entirely outside the page gives no TrimBox at all. The test needs std::max and std::min, so it needs the algorithm header too.